The core instrument tables pull in headers from the link and views layers, and the codec pulls in the configuration editor's form, so core and codec code cannot be built or tested without UI code. The model-name lookups also sit in the codec, away from the other model tables. Core should depend on no UI or link code, and the model names should sit with the instrument tables. Every current caller must keep working with the same names and fallbacks.

Right now this file includes "link/frmFileSaveStatus.h" and "views/frmVexaSummary.h", and the codec source includes "config_editor/frmVexaConfig.h". The ModelName table, FindModel, GetInstrumentName and GetIrInstrumentName are defined in the codec and declared in its header, while InstrumentTypeNames and the other per-model data live in the instrument tables header. I am moving the table and both functions here unchanged, with the table and FindModel in an anonymous namespace. GetInstrumentName keeps returning "Unknown" for code 2, since the Trellan is named only by the infrared table, and for any code not in the table. GetIrInstrumentName keeps returning uiTexts[843] for models flagged as not answering over infrared. The instrument tables header gains the two declarations and has to include core/UITexts.h for the UITexts default argument. The codec header includes InstrumentTables.h so codec users still get the names without touching their includes. I could instead leave the functions in the codec and have core include it, but that points the dependency the wrong way.

frmFileSaveStatus moves under core, and each includer, such as the Vexa Lite/Halvex files source, needs its path updated. I still need to check that nothing left in this file uses frmVexaSummary once that include goes. Tests should pin down each model's name, "Unknown" from GetInstrumentName for code 2 and for a missing code such as 11, "Trellan" from GetIrInstrumentName for code 2, and UI text 843 for code 4 through the default argument.